The timing benchmark measures the lesson window only at its design size, but the window now goes full screen with F11 and back with Esc, and the page is then drawn scaled by 1080 / 736 on a 1920 x 1080 screen. We have no figures for how long entering full screen takes, or whether the usual actions slow down on the larger page. These are a blink tick, choosing from a list, changing a radius, and Back and Next. I want these cases measured alongside the existing ones, with entering full screen aiming for under 150 ms.

Today measureActions opens a window for each group, pushes measure() results for clicks, list choices and timer fires, and everything runs at the window's design size. F11 now scales the page up and centres it, and the zoom change refonts the combo boxes. That is where the cost could grow, so a separate block is warranted. It opens a fresh window and measures the F11 transition itself, then repeats the representative actions while full screen. Those actions are Timer1/Timer2 fires on the Next page, an openAt/take on CboPQ after choose(5, 5, 12), the CboR1 radius change, and Back/Next clicks.

Keys only reach the window while it is active, so I activate it and fail hard with qFatal if qWaitForWindowActive times out. Going full screen is asynchronous, so a key click alone would time only the event dispatch. I poll processEvents until the window's size equals its screen's size, or stops equalling it, with a 5 s bail-out. The Esc that leaves full screen goes in the untimed setup of each repetition, and only the F11 is timed. Repetitions for this row are capped at 25, since each one drives a real window-state change. Comparing against w->screen()->size() rather than a hard-coded 1920 x 1080 keeps the wait correct on whatever screen the run has, though the block's comment assumes that screen.

One edge case is that the last F11 repetition leaves the window full screen, which the later rows depend on. Another is that Esc could be swallowed by a combo box holding a draft. The combo box's new ShortcutOverride handling only does that when there is a draft, and here lists are taken before the next Esc. QScreen needs including. There is nothing to assert beyond the existing aim in the label; the pictures and window tests cover correctness of the scaled page.